A report list whose sorted property is set still keeps its rows in the order the program inserted them, or at the position it asked for. Sorted lists should place each new row by its item text, ascending or descending, ignoring case, the way the platform's sorted lists do.

Right now the ReportRowsModel constructor takes only the columns and a parent. insertRowAt puts a row at the requested position, or at the end when that position is negative or past count(). Nothing knows about a sort setting, so a sorted list behaves like an unsorted one. I'll give the constructor a sortOrder argument that defaults to 0 so existing callers keep working: 1 means ascending, 2 descending, and any other value is treated as unsorted. When the list is sorted, the requested position is ignored and a private sortedPosition helper walks the rows. It compares column 0 case-insensitively and stops at the first row that should come after the new text.

Stopping only on a strict comparison keeps rows with equal text in the order they were inserted. A linear scan is enough for list sizes like these. The list object has to pass settings_.sortOrder to the model, and setting the sort property has to rebuild the list, the same way the list type does. A test should insert mixed-case text and check it comes out in "abcD" order, and also check descending order when rows are inserted at position -1.